Three test files each define their own copy of the same helper. It maps a square under one of the eight board symmetries. The copies are identical, but each has to be kept in step with the others by hand, and the comments describing the bit meanings have already begun to drift apart. I want one shared definition that all the bitbase and tablebase tests use, so the symmetry convention is defined and documented once.

Right now this bitbase generation test, the bitbase index test and the tablebase index test each carry a file-local `image(g, s)`. It splits the square into file and rank, flips the file on bit 0, flips the rank on bit 1, swaps them on bit 2, and recombines. The bodies are the same, but the comments differ, and this file has no comment at all. The test support already has a shared board fixture header with helpers like `legalMoves` and `findMove`, so that is the natural home. A separate symmetry header just for one function seems unnecessary. I'll declare the helper there as `boardImage(int symmetry, int s)` with the one comment, and define it in the fixture source, which needs `<utility>` for `std::swap`.

In this file I include `board_fixture.h`, delete the local `image`, and call `boardImage` in `sameUnderSymmetry`. The pawn limit of two symmetries (file mirror only) comes from the loop bound, so it is untouched. The other two test files get the same edit, including the en passant square mapping in the tablebase test. The tests are meant to behave identically, so the existing suites passing unchanged is the check. The rename also avoids clashes now that the helper is no longer in an anonymous namespace.